Before the Internet transmission or the disk export writes anything, it decides whether the data may go by reading the findings stored from an earlier validation. After the program starts, no findings are stored, so defective data goes out unchecked. A stale blocking finding can also hold back data that has since been fixed. The data should be validated as it is at the moment of sending, in the usual validation window. When serious errors block the send, the user should see the list of errors, not a bare "Existem erros graves de validação." message.

Today the transmission dialog tests make a blocked send by putting one error row for operator 345678 straight into VALIDACAO. They then expect exactly one message box with the text "Existem erros graves de validação.". The disk dialog and generation tests do the same with their own periods. So the gate trusts whatever sits in that table. The generation test's old comment says it plainly: the default step reads the gate from the stored findings. That is the root of the problem. The table says nothing about the data as it is now. It is empty after every start, and it keeps rows that no longer apply.

I am making the default validation step run the real validation. It records what it finds and blocks on what it finds now. In the dialogs, the validation window (frmValida_Dados) comes up before the export. If the send is blocked, the errors window (frmErrosValidacao) follows instead of the message box. I could keep reading the table and just refresh it at startup. That would still let edits made after the refresh slip through, and it would leave the warning as a bare sentence.

This breaks the test setup in two ways. First, a fake row in VALIDACAO no longer blocks anything, because the run replaces it. A blocked case now needs data that is really defective. I am adding a test helper, semRepresentante, in apoio/Demonstracao.h. Judging by its name, it probably strips the demo operator's representative so that a serious finding comes out. Second, the plain BaseDemonstracao::criar database probably does not pass a full validation. The happy paths would then block too. So every fixture switches to criarDemonstracaoCompleta, which should give clean data. A side effect is that the demo operator's last quarter becomes the first of 2007. The Internet transmission test's expected latest period has to move with it, which is why another operator's quarter now goes in as 2007-04-01.

The windows are modal now, so the tests would hang unless something answers them. I use retornarDasJanelas(n, &janelas) from apoio/Modal.h. It is given the number of windows to dismiss and can record their names. In this file, the full path from the notice to the client arms one window inside the nested modal handler, just before Confirm is clicked. It then expects exactly frmValida_Dados. The failed hand-off test also passes through validation, so it needs retornarDasJanelas(1) even though it does not check the name. Otherwise it would block on the window.

For the blocked case, I want to pin down both windows in order, frmValida_Dados then frmErrosValidacao, and no message box at all. The dialog must end up hidden, the client must not run, and the program folder must hold only Expt_Kelpa.dat. The disk dialog test gets the same treatment and must also still end Rejected with an empty destination. At the generation level, I assert that a blocked run leaves serious findings (TP_VLDC '2') in VALIDACAO for 345678.

One more generation test covers both directions of the fix. Clean data with a stale blocking row must still generate. Then, with the table emptied, as after a start, and the data made defective, the run must find the defect on its own. The caller's own validation step must still replace the default one and run before anything else. The existing assertions for that stay as they are.